Every console device has to carry an output code page, and the Crt write and read-line paths switch it to the system's single-byte text code page around each write and then restore it. We want the output code page dropped from the console device interface and from every device, so these writes no longer touch or restore it.

Right now ConsoleDevice declares OutputCodePage, SetOutputCodePage and a TextCodePage that defaults to kTextCodePage (1250). GridDevice and TerminalDevice each keep a codePage_ that starts at kUtf8CodePage. Win32Console forwards to GetConsoleOutputCP, SetConsoleOutputCP and GetACP. CrtWrite and CrtRead save the current page, switch to TextCodePage, do their work, then restore the saved page. The grid base only stores the number and does nothing else with it, while the in-memory MemoryDevice also records, through its WriteCells override, the code page in force for the last cell write. In that code the only thing that observes the setting is probably the Win32 console. The simplest and most honest fix is to remove the concept from the interface entirely, rather than keep a no-op default that devices could still override.

Removing it touches several places. The pure virtuals and both constants come out, and so does the codePage_ field in GridDevice and TerminalDevice. Win32Console::SetOutputCodePage goes, and the save/switch/restore calls in CrtWrite and CrtRead go too. MemoryDevice no longer needs its WriteCells override or CodePageOfLastWrite, so the two tests that assert the text code page was in force are deleted. Whether anything still relies on the Win32 output code page being set to the ANSI page still needs a look. The remaining tests should keep pinning down the written cells and the Present count.